When a track is analysed without keeping its channel arrays in memory (the channels are streamed from the file for the statistics), the spectrum that follows has nothing to read: DefinisciVettore copies from ChannelSX/ChannelDX, which are not filled for such a track. The spectrum of a long track therefore cannot be computed in the low-memory mode, or it comes out wrong. The spectrum of a streamed track should match, bit for bit, the one computed with the channels kept. This should hold for either channel of a stereo track and for a mono track.

DefinisciVettore fills VettoreTempo from the selected channel array. That is ChannelSX when FftChannel is "SX" and ChannelDX otherwise. It starts at an offset of InizioTraccia - 1 when a whole track is padded, and it caps the count by the array's size and by SampleCount or puntiFFT. The copy runs in kChunk spans and yields progress after each one. When ChannelsStreamed is set, the arrays do not hold the track, so the capping by channel.size() and the copy from channel.data() both read the wrong thing. The statistics pass already reads frames back through a FrameReader, and I want the spectrum to do the same.

My plan is to give DefinisciVettore a FrameReader parameter and add a reread member to SpectrumHooks. CalcolaSpettro passes h.reread down. The FrameReader alias currently lives in the statistics header, so I will move it to the state header next to AnalysisState, where both sides can use it. A track counts as streamed only when ChannelsStreamed is set and a reader was given. Without a reader it falls back to the array, so callers that never set the hook behave as before. For a streamed track the held length is SampleCount, clamped at zero, instead of channel.size().

I considered rebuilding the channel arrays before the spectrum runs. I rejected that because it defeats the purpose of not keeping them. The memory estimate for a streamed track also assumes that only the spectrum's own arrays plus small blocks are resident. Reading in blocks of 16384 frames into two small vectors keeps the extra memory bounded. I still read both channels because the reader fills l and r together. For a mono track r stays zero, which matches the zero array a kept mono track would have for DX. I iterate blocks inside each kChunk span so progress still yields at the same rhythm. If a read fails, for example because the file was cut since the analysis, I zero the block so that stale data from a previous block never leaks into the vector.

Other pieces have to change too. The track road must not release the wave data after the statistics when the channels are streamed and a spectrum may follow. The caller of the spectrum then builds a ChannelBlocks over the state, wires reread to it, and releases the file afterwards. The CLI figure maker needs that wiring. TrackMemoryNeed should add the spectrum's peak bytes to the streamed need instead of taking the larger of the two.

The test should analyse the same generated WAV twice, once with KeepChannels set and once without, and compute the spectrum each time. It should capture ModuloSpettro in saveFigures, before the arrays are released, and compare the two results for exact equality. It should cover stereo SX, stereo DX and mono SX, confirm that ChannelsStreamed follows the keep flag, and check the expected magnitude count so an empty result cannot pass.